Setting up a model's objects slows down badly when a file has many frames and many skin-weight blocks. Each skin looks for its named frame by scanning every object in the model, so the total work grows with skins times objects. Large skinned meshes should load in time that grows with the model's size. Each skin must still bind to the same frame as today: the first frame with that name, or none.

In SetupObjects, each kXSkinWeights record clears its Frame and returns early if it has no FrameName. Otherwise it walks model->FirstObject from the start, running strcmp against every kXFrame's Name until it finds a match. The loop stops at the first hit, so the first frame with a given name wins. With N frames and M skins this costs about N×M comparisons, and a file with a few thousand of each already needs millions of comparisons here. I will index the frames once, into an unordered_map keyed by string_view on the object names, and then do a single find per skin. I build the map lazily, on the first skin that has a FrameName, so models with no skins pay nothing. Using emplace keeps the first frame of each name, which matches the current first-match rule. A skin whose name matches no frame still ends with a null Frame.

The string_view keys point at the ModelObject names, which last for the whole call. I should confirm a frame's Name is never null, though. I count one name comparison per skin on XFileWork.NamesCompared, so xfile.h has to be included, and I need to check that the counter exists there. The test should build many frames and many skins, half of them naming a missing frame. It should check that the comparison count stays within a linear bound, that a missing name leaves Frame null, and that a found one points at the right XFrame.